When a terminal runs under a harnex that does not support styles, asking for a styled screen fails or comes back silently without styles. The screen should still come back, with a clear note that styles are unavailable, and waits should yield their turn more often.

Today screen_result emits a "styles" array whenever styles are requested, built from whatever Screen holds. A harnex without styles either refuses "SCREEN styles" with invalid_command, which fails the whole call, or returns nothing to build runs from, which makes an empty styles array look like a real answer. I want the terminals to fall back to a plain SCREEN on invalid_command, and the hidden one should remember the refusal so it does not retry every time. read_screen should set a has_styles flag only when the reply actually carries a styles array. Then screen_result builds runs only when styles are requested and has_styles is set. When styles are requested but absent, it adds a text note in place of a misleading empty array.

Separately, I am halving wait_step from 500ms to 250ms. A wait's single WAIT then holds the session's turn for a shorter time, and other calls' reads and inputs get through sooner. Tests should check three things: a styled request to a harnex without styles returns the lines plus the note, a normal harnex still returns runs, and concurrent reads and cancels during a long wait are answered promptly.